The report for a config-get step gives only the record's flags. That means a scripted check cannot see the alarm trigger channel that was read back. Please add it, printed as unsigned, so a channel above the int range can be checked end to end.

Right now `call` handles the config-get step by filling a record. It reports "zeroed" if every byte is still zero. Otherwise it writes "flags 0x%X" into a 32-byte buffer. The alarm trigger channel never shows up in that text. I want the channel's round trip through capture and read-back checked from the step output. The gtest that checked `alarmTriggerChannel` against 3000000000 is leaving its file. So the step text has to carry the value from now on. I'll append "alarm channel %u" so the value prints unsigned and a large channel can't show up as a negative number.

The longer text no longer fits in 32 bytes. "flags 0x" plus up to eight hex digits, " alarm channel ", and up to ten decimal digits comes to about 41 characters. With 32 bytes, snprintf would silently cut off the channel. I'll raise the buffer to 64. The all-zero case still reports "zeroed". I still need to check the declared type of `alarmTriggerChannel` to be sure %u matches it. The scripted expectations for this step need the new suffix. One of them should use a channel above 2147483647, such as 3000000000, and check that it prints unchanged.